The last-life spill checks live in their own parameterised test with a separate fixture struct and a shared helper that deals a level-1 game with a laid pipeline. This duplicates the general pipeline test. Fold those cases into the pipeline test so one table covers both, and drop the helper nobody else needs.

Today the header has NewGameWithPipeline, which calls ScriptDeal for level 1 with the chain's first id, clicks "novahra" and lays the chain. Its main caller is the LastLifeSpill suite, which sets lives to 1, runs to a tick and checks that the menu is visible while "pokracovat" is disabled. The Pipeline suite already deals through ReachDeal, lays the chain, runs the countdown and steps the water 2000 ms at a time. So the spill cases fit there once Steps gets an endsAt step number. When it is set, lives becomes 1 before the countdown, every listed step checks that the game is over exactly when step >= endsAt, and the final FlowCell comparison is skipped because there is no next cell after a spill.

I think that is cleaner than keeping a second fixture with its own timing through FlowTick. kNoValve moves next to the Pipeline test so the spill instances can still use it. Once the suite is gone, NewGameWithPipeline probably has no callers left, but I still need to grep to confirm before deleting it. FlowTick and LayChain stay. The converted cases should keep pinning that the game is not over one step before the spill, and that the pictures left on the board match.